JSON and archives that come from outside the back end are read without any size or nesting limit, so one oversized or deeply nested input can exhaust memory or the stack. I want configurable ceilings for JSON byte size and depth, and for archive expanded size and entry depth. The defaults should be generous enough that only hostile input ever reaches them, and each should be overridable with the usual TIDEWELLTOOL_<NAME> environment variables. A malformed override must never remove a limit.

Today settings are strings: setting() looks up the TIDEWELLTOOL_-prefixed environment variable, ignores it when empty, and otherwise returns the entry from defaults(). That table holds only addresses, a port and match strings, so bounds have nowhere to live. I'll add four entries to it: JSON_MAX_BYTES at 64 MiB, JSON_MAX_DEPTH at 512, ARCHIVE_MAX_EXPANDED_BYTES at 16 GiB and ARCHIVE_MAX_ENTRY_DEPTH at 256. Because they are in the table, they also appear in all_settings() and override through the same path. Callers need numbers, so numeric_setting() parses with std::from_chars. It rejects a parse error, trailing characters, overflow and zero. Zero would read as "no bound", and I want a garbage override to fall back to the built-in default, not to drop the limit. An unknown name yields 0. outside_json_bounds() packs the two JSON values into the JsonBounds type from the JSON reader header, so every reader of outside text asks one place.

The header has to declare both functions and include <cstdint> and the JSON reader header. parse_invoke_message will take bounds, and its callers probably need updating to pass outside_json_bounds(). The archive code still needs checking for where its two limits are read. Tests should pin down these cases: a valid override wins, and "0", "12abc", a negative value and an overflowing value each return the default. An unknown name returns 0. The casts to size_t in outside_json_bounds are fine on 64-bit builds.